When a grouped document is written with several sort threads, every row of a group is still read in full, even when its group's content has already been written. The sort-key worker sources need to build the same per-record group notes as the main source. Then large grouped outputs can pass over those rows unread.

SortKeyWorkers::Open gives each thread its own TextFileDataSource on a copy of the definition. It turns off sort-index building and opens the source to make keys only. The main source can now be told which group column to note, through SetGroupNote, before Open. Each index entry then carries a note alongside the position and bytes, which lets NextRow skim records. The notes are probably produced while keys are made. If so, the worker sources must resolve the same column as the main source, or the notes come out empty or wrong.

The simplest route is a groupNoteId parameter on Open, defaulting to 0 so that existing callers keep the no-notes behaviour. Each worker calls SetGroupNote with it before Open. The caller that builds the workers still needs a look, to confirm it passes the main source's groupNoteId_. A test should check that multi-threaded sorting of a grouped file yields the same output and row marks as single-threaded sorting, with notes present.